The platform backend interface is gaining clipboard access as UTF-8 text, with reads returning nothing when the clipboard holds no text and otherwise returning valid UTF-8. The fake test backend has no clipboard yet, so it no longer fulfils the interface. Tests also need a way to simulate another program leaving arbitrary bytes, or no text, on the clipboard.

The fake backend keeps deterministic state for tests: a manual clock, the cursor position, the work area, and records of message boxes and tray icons. It has nothing behind the new pure virtuals SetClipboardText and ClipboardText, so it probably will not compile until I add them. I plan to store the clipboard as a std::optional<std::string>, where nullopt means "no text on the clipboard". The contract says reads give valid UTF-8. A fake that only echoes back what the program wrote would never exercise the awkward cases, so I'll add a test-only setter that stores raw bytes or nullopt, standing in for what a foreign program might leave behind.

For this I need SanitizeUtf8 from base/Utf.h. I'll apply it on write and again on read. The read-side call matters because the raw setter skips the write path and can store invalid bytes. Tests should check three things: a round-trip of valid UTF-8 comes back unchanged, malformed bytes put in through the raw setter come back as valid UTF-8, and an empty clipboard, set to nullopt, reads as nullopt rather than as an empty string. I still need to check exactly how SanitizeUtf8 replaces bad sequences before I write the expected strings.